Readers of the log each handle a line's timestamp on their own today. They keep the text in one place and work out seconds and validity elsewhere, often more than once. We want one shared notion of a line's time: read once, where the line is read. It should keep the original text for display and say plainly whether the stamp is unreadable or names a time that does not exist, such as 2023/02/29. That keeps readers consistent and stops repeated parsing.

Right now this header only converts between the "YYYY/MM/DD hh:mm:ss" stamp and seconds, plus `LocalNowSeconds`, `UnixSeconds` and `SecondsStamp`. Any reader that needs a line's time has to hold the text, the seconds and whether the time exists separately, and probably reparses where it needs one of them. I'll add a small value type that holds the text, optional seconds and an `exists` flag, with defaulted equality so tests and callers can compare it. I'll also add one reader that builds it from a stamp. The text is kept as given, so "(null)" still shows as it is in the log. `seconds` stays empty when the stamp doesn't parse or the day is over 31. A parsed but impossible date still gets seconds but leaves `exists` false. Some readers keep no text, so I'll split the numeric part into `ReadStampValue`, which writes into the caller's fields and is shared by the text-keeping reader.

I'll add two more helpers. One builds a time from seconds: the text comes from `SecondsStamp` and the time always counts as existing. The other gives the Unix time by treating the value as this machine's local time, and returns none if the seconds are missing or the time doesn't exist. After that, the readers that each handle stamps their own way still need a look so they can switch to this. Tests should cover these cases. "(null)" keeps its text with no seconds. 2023/02/29 gets seconds but `exists` is false, and `UnixSecondsOf` returns none for it. A day over 31 gets no seconds. Building from seconds and reading back gives the same value.